Today, creating a table writes the header straight into the final table path and the memo companion straight into its own path. A process killed partway, or a failing write, can leave a half-written table under its real name, or a new table whose memo is not there yet, and readers then open a broken file. Creation should only ever show the old table, no table, or a complete new table with its complete memo already in place. A failure, including a failed rename, must leave no stray temporary files. The fault-injection tests must cover these cases.

The creation fault tests inject failures through the writer's hooks at six steps: table open, write and close, and memo open, write and close. They decide whether a descriptor belongs to the memo with `ends_with(".FPT")`, both in `Tracker::is_memo` and in the open hook. After each fault they check that the table is either gone or a complete header, that no memo is left, and that every opened descriptor was closed. That matches a creator that writes the final paths directly.

The creator is about to change. Each file will be written under a temporary name beside its target, `<path>.tmp-` plus six letters or digits, and then renamed into place, memo first and table last. Two things in this test break because of that. The memo temporary is named like "T.FPT.tmp-xxxxxx", so `ends_with(".FPT")` no longer recognises it, and memo open and write faults would never fire. I'll add a static `Tracker::is_memo_path` that looks for ".FPT" anywhere in the path, and use it in both places. Rename is also a new file operation that can fail, and the hooks struct gains a `rename` member for it.

I'll add `MemoRename` and `TableRename` to the step enum, placed after the existing steps, and wrap `h.rename` so it fails with EIO. The hook decides memo or table from the destination path, since the source is a temporary either way. A failed memo rename should behave like the other memo failures: it reports failure and the table stays. A failed table rename should leave no table. The memo has already been renamed into place by then, so the creator must remove it again, and the existing "no incomplete memo file stays" check pins that down. I'll give that row false for the last two flags.

The old checks can't see leftover temporaries, so I'll compare the whole folder against the expected set: {"T.dbf"} when the table stays, otherwise empty. That uses a `folder_entries` helper in the shared support header. There is a vacuous-pass risk for the rename rows. If the creator failed earlier, or never renamed at all, the outcome checks could still hold. So I'll count rename calls and, for steps at or after `MemoRename`, expect at least one. That comparison relies on the enum order, which is why both new steps go last.

The open hook still fails every non-memo open for `TableOpen`, which now means the table temporary. The opened-equals-closed check still applies, and it matters more now, because the creator has to close a temporary before unlinking or renaming it. The file's header comment should list renames among the injected faults. The step-by-step check that the table path is never incomplete belongs with the creation layout tests, not here.